The view class carries too much. Watermark-stack operations (creating text and image watermarks, selecting, reordering, counting, clearing) sit on the view next to photo rendering state such as the image file and bitmap. This makes the view hard to reason about and to test. Callers should reach the stack and the renderer as separate parts of the view. The tests for watermark handles, the list, the properties panel, fitting and photo loading should keep checking the same behaviour through those parts.

Today the handle tests call view.newTextWatermark and view.selectWatermark directly. The other suites do the same with watermarkAt, moveSelectedUp/Down, clearWatermarks, selectedWatermark and watermarkCount, and they also use setImageFile and bitmap on the view. The cause is that one class owns both the watermark collection and the rendered photo. I am splitting those duties so the view exposes stack() for everything about the watermark list and selection, and renderer() for the image file and bitmap. I considered keeping forwarding methods on the view so the tests would not need to change. That would leave two ways to do the same thing, and the view would stay wide, so I am updating the callers instead.

In this file only three calls move: newTextWatermark in the auto-flags test, and selectWatermark(nullptr) in the two tests that check deselection. The assertions stay as they are. A deselected watermark still offers only Move | Frame, a click at 218,224 still gives whMove, and the selection paint has no frame and no handles. So these tests show that selection state still drives the handle set after the move. The list test now includes viewanswers.h, and the photo loader teardown goes through renderer(). I still need to check that other callers in the project, such as the properties panel and the list, listen to the stack's signals rather than the view's. Otherwise highlight-follows tests like currentRow would break.